When the operator's scan makes the circulation desk load a reader, the scanner's trailing Enter can be mishandled. This happens when a card is scanned into the reader field, or when a return (accepted, or refused because the clerk declines the rent) loads the borrower from his card. That second Enter arrives a few milliseconds later. It must not move the focus away from the barcode field, repeat the return or ask the payment question again. The next barcode scanned must be handled for the reader just loaded. Otherwise items get lent to or returned for the wrong person.

The desk test already covers a scanner whose second Enter arrives late after a plain action. The test just above ends by checking that nothing was lent. None of those cases involve an action that itself changes the current reader. A card scan into lineEdit_ReaderID replaces curr_Readerid. A return in 归还操作 mode loads the borrower by his card, and probably moves the focus as part of that. These are the paths where a stray Enter is most likely to land in the wrong field or re-trigger the last action, and nothing pins them down yet.

The likely cause is that loading a reader shifts focus or state, so the follow-up Enter from the scanner no longer looks like a duplicate. It may then be taken as new input. I still need to confirm in the desk code how the late key is recognised after a reader load. I also need to check whether the return path's notion of "a question was asked" still exists. I suspect the asked flag on ReturnLook goes away, so the test should rely only on what the prompter records.

I'll write one data-driven test with three rows instead of three near-identical tests, because the setup and checks differ only slightly. In "card" mode the operator types R1, focuses the reader field and scans R2. The two return rows first lend B1 and B2 to R2, then scan B1 into lineEdit_barCodeIpt. For the refused row, role value 1013 is set to 1.00, prompter->paymentAnswer is false, and checkBox_lb_ShowMsg_WithPayment is checked. That yields a 失败 row while still loading R2. checkBox_showMsg is unchecked so no other dialog interferes. Starting from R1 makes a reader switch visible.

The rows differ in a few ways. The card scan produces no table row, while each return produces exactly one, with 成功 or 失败 in column 0. Only the refused return should have consulted the prompter, and exactly once. The second Enter must not add another question. Before the follow-up scan I'll flip paymentAnswer to true and wait 300 ms with later, so B2 is treated as a fresh scan rather than part of the first burst. In card mode B2 is lent, and in return modes it is returned. Either way it must succeed for R2.

The test should pin these down. After the first scan, curr_Readerid is R2. After "\n" sent 15 ms later, the focus is on lineEdit_barCodeIpt, the row count is unchanged and the prompter's asked count is unchanged. After B2, there is one more row reading 成功 with B2 in column 4, and its message in column 6 starts with 编号为R2的读者. The tb_borrowed count also rises by exactly one from the value recorded before the stray Enter, so neither that Enter nor B2 was applied twice.